The simulated instrument's reply queue can only send a reply once the fixed queue delay has passed after the command. To simulate faulty instruments, replies need to arrive later than that, trickle out in pieces, or give way to an endless stream of bytes. Tests need this to check how clients cope with such instruments.

Today the reply queue's Push stamps each reply with now plus delay_. WantsWrite is true only when the front reply has fallen due, and Flush writes what is pending and then stops. The fault shaping in the TCP server produces pieces, each with its own delay, so I need to queue bytes at a chosen time. I will add PushAt, which applies the queue delay on top of that time, and make Push call it with now so existing behaviour stays the same. For streaming, I keep a flag and a stream position in the queue rather than feeding it huge strings. That way the capacity limit never fills up and the stream's bytes carry on where the last write stopped.

A stream should only start once the real replies are out. So WantsWrite and Flush hand over to a FlushStream helper only when pending_ is empty. That helper sends a bounded number of chunks per wake-up so other transports still get served. A short write or EAGAIN ends the round, and other errors are passed back. Clear should also stop the stream. Tests should check that PushAt respects both the chosen time and the delay, that the stream begins only after pending replies have drained, and that the stream bytes continue without a gap across partial writes.